The PF key form has no print command. Choosing print on it does nothing, while the station key form and the DSS console key form each print their keys. Users want to print the PF keys of the row on screen, label and value, after confirming that they want to print.

The header already declares a printout for the station keys and one for the DSS console, and activeKeyFormPrint dispatches only to ButtonsWindow and DSSConsButtonsWindow. A PF form therefore probably falls through to the false branch. I am adding printPFKeys next to the other two and forward-declaring PFButtonsWindow. It asks question 2489 (titled 2490). On Yes it snapshots columns 0 and 1 of the form's keyTable model and prints that snapshot with forms::printGrid under the window title at a fixed point size. The point size goes in a named constant, PFPrintPointSize, which the implementation uses and the header declares beside printPFKeys. I use a grid rather than the KeyLabels-style layout because the PF form is a table and not a key picture, so it needs no catalogue.

I add activeFormPrint to PFButtonsWindow and check for it first in the dispatch. The work is wrapped in core::handled with a BusyPointer and a WindowHold, as the existing printouts are. The test has to show three things. Answering No asks the question and writes no file. Answering Yes produces a one-page PDF. Afterwards the form is enabled again and the pointer is back to default.